When the add-barcodes road opens an address list and the barcodes go into the list, the field guess can still give the barcode or serial role a field that holds the person's own data. That field is only taken away when nobody confirms the roles (NOSTOP, or a run without a screen). In an interactive run, the dialog shows the risky guess, and a person who just clicks through overwrites their own column. The guess itself should never pick a field of the person's own data, whoever is watching. A run without a screen should still say which fields it left alone, once.

Today `guessRoles` returns plain `FieldRoles`, and the guard sits inside the dialog loop of `confirmRoles`. After each `readTransferRoles`, `keepOnlyFieldsOfOurs` strips the barcode or serial field when values there are not ones a run writes, but only under `noStop || !road.ui.interactive()`. So an interactive person sees a Memo that proposes filling their own column. The only protection is the dialog's warning that fields to fill get overwritten. The guess is the real fault: it treats any plausible column as fair game.

I want the check at the source. I will run `keepBarcodeGuessesOfOurs` right after `adjustBeforeDialog`, so the roles put into the Memo already leave the person's fields alone. It returns the texts that used to go straight to the UI, and I will carry them with the roles in a small `Guess` struct. `confirmRoles` then takes the `Guess` and starts from `guess.roles`.

I could keep the filter after the dialog and just drop the condition. But then a field the person deliberately picks in the dialog would be silently undone, and the Memo would disagree with what the run writes. Filtering only the guess respects an explicit choice and keeps dialog and run consistent.

The messages move out of the loop. With no screen, they are printed once before the dialog, not on every pass when the checks fail. One behavioural point checks out: a NOSTOP run on an interactive UI got no such messages from `keepOnlyFieldsOfOurs`, which tells only a run without a screen, and with the condition on `!road.ui.interactive()` it still gets none.

The edge cases stay inside the helper's contract. With no source, or prefs line 2 not "0" (barcodes to a separate file), it returns nothing and changes nothing. A sheet's heading row is no record. A column an earlier run added is still found later by name, because the role is emptied but not marked cleared. The other road's `openMailingList` gets the same treatment: `guessFieldRoles` now hands back its left-alone texts, and the `unconfirmedFillIns` path goes away. The `fill_in_fields.h` include is dropped there.

Tests should pin down these cases:
- In an interactive run, the initial Memo no longer assigns the barcode or serial role to a column of foreign values.
- A field the person types in by hand for that role survives `confirmRoles`.
- A run without a screen emits each left-alone message once, even when the checks loop.
- With prefs line 2 not "0", the guess is unchanged.